During a firmware transfer the programming log gets a line, and then a reply appended to it, for every record. Each of these pieces is written into the log on its own, and every write lays the log out again, moves its scroll bar and repaints it. With many records this is a lot of work that nobody can see. The log should update in groups while text keeps streaming in, and show everything shortly after it stops. It should stay scrolled to its last line, and a click or selection in the log must not break where new text lands.

Right now AppendLog takes a cursor at the document's end and inserts the text straight away. AddLogLine does the same: it checks whether the last block is empty to decide whether the newline goes before or after the text, then moves the log's text cursor there. LogTail sets the text cursor to the end again and calls ensureCursorVisible. A transfer calls these several times per record. Every insertion makes the QPlainTextEdit lay out its end, adjust the scroll bar and schedule a paint, so the cost grows with each record, not with what the user can actually read.

My plan is to gather incoming text in a pending string and write it in one insertion. A lone piece should still show up at once, so nothing feels sluggish when the user is just clicking. When a change comes in, I flush right away if the last flush was more than a fixed interval ago, which I'll set at 250 ms. Otherwise I start a single-shot timer for that interval, so the tail still lands once the stream goes quiet. I prefer this to a zero-delay timer, because that would still repaint on nearly every round of the event loop. I also prefer it to turning updates off, because this way the writing is tied to time passing and not to the transfer's own structure. The insert is wrapped in an edit block, so the cursor doesn't lay out the last line just to find its x position. The log's own cursor only gets set again if it has a selection or isn't at the end. One left at the end moves along with inserted text anyway, and setting it again would lay that line out once more for nothing.

There are a few edge cases. AddLogLine has to decide "last line empty" from the pending text when there is some, and from the document only when nothing is pending. Otherwise two lines queued back to back would join up wrongly. Clearing the log on connect has to throw away pending text too, so TerminalClick should call a clearing helper instead of calling Tx->clear() directly. A selection the user makes in the log should be dropped, and the cursor sent back to the end, when new text flushes.

Anything that reads the log directly can now miss text that hasn't been flushed yet. So the test helper P::Log flushes before it returns the plain text, and this test file should read the log through it in its existing checks instead of calling toPlainText itself. That means including QPlainTextEdit explicitly. The selection check calls P::Log first, just to force the flush, and then checks that the log's cursor is at the end with no selection.

A new test should stream 60 lines, each with an appended " OK " and a LogTail, pumping events briefly between them. It counts paint events on the viewport and requires fewer than a third of the line count. It then waits until the last line appears on its own, without a forced flush. It checks that the cursor rect lies inside the viewport, so the tail is in view, and that exactly 60 " OK " pieces arrived, so nothing is lost or doubled.